The test sources for the vote-contents parser, the inquiry calls and the vote flow do not match the project's formatting style. Access specifiers are not indented, long string concatenations and case tables are wrapped by hand and past the column limit, and there is a stray double blank line. Running the formatter over these files produces a large diff, so any later real change comes with unrelated whitespace noise. I want these tests brought into the house style with no change to what any test builds, sends or expects, so the formatter reports nothing left to fix.

The tests build fake service pages and expected XML by concatenating string literals with values such as `no`, `time`, `buy`, `third` and `money`. Those expressions are wrapped by hand: in `vote_header`, `bet_row` and `contents_page`, values sit in the middle of lines and the lines go past the limit. The case tables in `RowsAreFoundByTheirLabelUpToFifty`, `EachCodeSendsItsExactRequests` and the balance and receipt tests are also laid out by hand. The fixture classes `InquiryTest`, `VoteTest`, `Votes` and `Trust` put `protected:` at column zero. The formatter probably wants it two spaces in, and it disagrees with most of these choices.

The fix is to run it over them and accept what it produces, not to tidy by hand. Hand tidying would just bring back the drift the next time someone formats. Once the tree is clean, later functional changes show only their own lines.

Since this is meant to change nothing, I have to check that every rewrap keeps the same tokens. The risky spot is the expectation `want.find("<buy>05\x81\x7C" "01, 02,03\x81\x7C" "07</buy>")`. The literals are split on purpose, because `\x7C` followed directly by `01` or `07` would be read as one longer hex escape and give the wrong bytes. The formatter may move each piece onto its own line, but they have to stay separate adjacent literals, never merged into one. The same applies to `kMinus`, which holds the full-width minus as two bytes. In `bet_row` and `vote_header`, each `+` must still join the same pieces, so the generated rows stay byte for byte the same, including the `&nbsp;`, the `\r\n` endings and the trailing space before `</TD></TR></TABLE>`.

The case arrays are aggregate initializers, so packing several `{label, labels, records}` entries onto one line, or giving each field of a long entry its own line, leaves the element order and values alone. I will check that no entry is lost or reordered, particularly the rows for codes 730 and 731 and the `moved` balance case, where `moved` and the expected values get their own lines. Aligning the trailing comments in `SemiAutomaticShowsEachConfirmationAndNeverExecutes` only changes spaces.

One change is more than whitespace. In `expect_ledger_agrees`, the `if`/`else if` chain whose bodies are `EXPECT_EQ` macros gets braces. The branches keep the same meaning, and gtest's macros already guard against expanding to their own `if`/`else` and binding a dangling `else` wrongly. I will keep the conditions exactly as they are: `r.results[k] == 0` expects one recording, and any nonzero result other than `BETPILOT_ERR_OUTCOME_UNKNOWN` expects none. The outcome-unknown case stays unasserted. Removing the doubled blank line before the faults section is cosmetic.

No new test is needed, because there is no new behavior to pin down. The check is that the existing unit and end-to-end suites pass as before with the same assertions. The format check, whichever one the project uses, should then report no differences for these files. Other test files probably have the same drift and still need a look, but this change covers only the ones I am touching.